Writing into a folder that is append-only or immutable currently fails in a muddled way. When anonymous temporary files are unavailable, the fallback creates a hidden file that can never be renamed away or removed. Such folders should be refused up front with a clear message. Tests also need a way to simulate file systems that lack anonymous files, links or exchange.

Right now the OutputFolder constructor opens the folder, checks it, and records its identity key, and that is all. NewFile tries O_TMPFILE first. If that fails, it loops over hidden names with O_CREAT|O_EXCL. In an append-only folder that fallback creates a hidden file that can never be replaced or deleted, so a failed write leaves debris behind. I want the folder to work out once, at open time, whether it refuses removal. I'll read FS_IOC_GETFLAGS on m_fd and set m_refusesRemoval when FS_APPEND_FL or FS_IMMUTABLE_FL is set. If the ioctl fails, for example on a file system without these flags, I treat that as "not refusing" rather than as an error. NewFile can then throw its append-only message before it creates any name.

The abilities the folder tracks (anonymousFiles, links, exchange) are normally learned lazily through lacksAnonymousFiles and the related calls. Tests can't easily get exFAT or an append-only mount. So when abilitiesForTests is set, the constructor applies those limits right away. Tests should check that each ability disabled this way sends NewFile down its fallback path. They should also check that an append-only folder is refused before any hidden file exists. Where abilitiesForTests is declared and how tests set it still needs a look.